Working out trashed folder sizes reads the trash's whole directorysizes cache into memory and parses every line, whichever items are being measured. That cache has one line per trashed folder, so memory grows with the trash, and a file past the current size cap is not used at all. The cache should instead be read line by line in bounded memory, and only the entries for the items actually being measured should be kept. If the file cannot be read to the end, no cached sizes should be trusted, since a later line for a name may have been missed.

Today the ItemSizes constructor opens the trash folder above files_ and reads directorysizes whole through readWholeFileAt, capped at kLargestSizesFile (64 MiB). It splits the file into lines and parses each with istringstream into bytes, mtime and a name. It percent-decodes the name and stores every entry in cached_. So the map holds the whole file's worth of names, even when only a few items get measured. The `>> name` extraction also stops at the first whitespace, so a NAME field with a space in it is cut short.

I will stop reading in the constructor and add a step that callers run with the names they are about to measure. That step clears cached_ and opens the file through the shared openDirectorySizes, which opens it as a regular file without following a link. It streams the file with forEachLine under kLargestDirectorySizes, which now lives in the bookkeeping header alongside directorySizesName. It keeps only lines whose decoded name is in a std::less<> set of the wanted names, so lookups take a string_view without copying. Matching on the name before parsing the numbers means unwanted lines cost almost nothing. The percent-decoded form only goes into a reused scratch string when the name contains '%'. For the numbers I use from_chars, with a small helper that requires exactly one space after each field. A line that does not parse cleanly is dropped rather than half-trusted.

The edge cases matter here. forEachLine hands over pieces, and a line longer than its buffer arrives in several of them. I track whether a piece starts a line and treat only a piece that both starts and ends a line as whole; nothing else can name an item. A name may appear more than once, and the later line wins. If forEachLine returns false, because of a read error or a file past the bound, I clear everything. A truncated read could keep a stale earlier line whose replacement was never reached, and counting afresh only costs time. With no names, or no files folder, the step returns at once.

Every caller of ItemSizes now has to invoke the new step before measuring, which still needs a look, since sizes come back as uncached otherwise. Tests should check that only the requested names are cached, and that the last of several duplicate lines wins. They should also check that percent-encoded names match, that a name containing a space works, and that malformed lines are ignored. Finally they should confirm that an over-long line is skipped and that a file over the bound yields an empty cache.